When a modem is unplugged and something comes back on the same COM port, the program reconnects without checking what it is. If another modem, or the same modem with a different SIM, takes the port, the program carries on as if nothing changed. The program should recognise the modem and its SIM and reconnect only when both are the same. The modem simulator used in tests needs to answer the IMEI, ICCID and IMSI queries so this can be tested.

Today the simulator answers AT+CGMI and AT+CGMM with its manufacturer and model. Those come from setIdentity, and every simulator in a process has the same defaults. The routines are gaining a way to name the modem by IMEI (AT+CGSN) and the SIM by ICCID (AT+CCID) or IMSI (AT+CIMI). It falls back to manufacturer and model only when none of these is answered. Two default simulators would therefore look alike to a manufacturer/model check. The simulator needs serial numbers that differ for each instance, so a test can tell "the same modem returned" apart from "another device on the port".

I'll hold a Serials struct with imei, iccid and imsi in the simulator. The constructor fills it from an atomic counter. setSerials and serials() go under the existing mutex. An empty value is answered with ERROR, which exercises the ICCID-to-IMSI fallback and the manufacturer/model fallback. The reconnect test reads the first simulator's serials and copies the IMEI, both, or neither into the new simulator. With both copied it expects a reconnect. With either one different it expects the "different modem" notice instead.